The File › Save command in the main window does nothing, so edits to art and tile data cannot be written out. Closing the window silently throws away unsaved work, and the title gives no hint that edits are pending. Saving should work, ideally with Ctrl+S. The title should mark unsaved edits, and closing with pending changes should offer to save, discard or cancel.

Today MyMainWindow::fileSave has an empty body, the Save action is built disabled, and the window has no closeEvent override, so a close always goes through. The title is a plain "Tessera", so setWindowModified would have nothing to show. I don't want to pack directory choice, progress, error prompts and the dirty flag into the window class. Instead I'll declare a separate DataSetSaveController, owned by the window and built in createStores next to the stores. The header needs a forward declaration, a member pointer, a saveController() accessor for tests, and a closeEvent override. The title becomes "Tessera[*]" so unsavedChanged can connect straight to setWindowModified.

One edge case is a window with no data set, after the chooser was cancelled. The controller pointer then stays null, so fileSave and closeEvent must check it and simply accept the close. Tests should expect the new title in both the complete and the empty window. They should also check that Save is now the only menu item with a shortcut, QKeySequence::Save, while the rest still have none.